Replacing a file in place should never replace a folder that sits at the target's name. A plain rename refuses that, but when the exchange-based rename is available, the exchange succeeds with a folder just as it does with a file. The code then goes on as though an ordinary file had been displaced. Since the pack installer now uses this routine for the model too, a folder at that name should be refused and left untouched, with or without flagged renames. The refusal should read the same way in both paths: a "replace …" failure naming the target and saying it is a directory.

`move_into_place` first tries `rename_flagged` with `RENAME_EXCHANGE`. It then looks at what came back under the temporary name with `file_at` and `guard`, and swaps back only when `guard` refuses. `FileId` holds only device and inode, and `guard` is about kept files, so a directory swapped out of the target passes as an ordinary old file. The fallback, `move_without_flags`, already hits `ENOTDIR` or `EISDIR` when a folder is involved. It asks `guard` first and otherwise reports through `os_failure` with whichever errno it got. That errno may be `ENOTDIR`, which describes the situation less plainly than "is a directory".

I'll have `file_at` record whether the `lstat` result is a directory, in a new field on `FileId`. In the exchange path, when `guard` has nothing to say and the displaced entry is a folder, I build a refusal in the same form as the OS failures. That refusal then runs through the existing swap-back branch, so the folder returns to the target's name and the new file is handled as in any other refusal. To build that text without wrapping it in an error, I split `os_failure` into an `os_text` that formats "replace {}: {}" and a thin wrapper that still returns the failure.

In the fallback path, I keep `guard` first, so a kept file still wins with its own message. Only after that, if a folder is at the target, I normalise the errno to `EISDIR` so both paths say the same thing. I check the target with `lstat`, so a symlink to a directory counts as a link, not a folder, and is still replaced like any other link. A test should put an empty folder at the target and try to move a file there, once with flagged renames refused and once without. It should expect the failure text to start with "replace" and the shown name. It should also check that the folder is still a folder at that name and that no temporary or aside file is left beside it.